Dropping files onto the main window's canvas should never move them. Today the window just accepts whatever action the source program proposes. When a file manager offers a move, for example with Shift held, the dropped files can vanish from where they were. The window should always take a drop as a copy. A drop whose source cannot offer a copy should be refused. The loading tests should prove this.

Right now the drag-enter and drop handlers call acceptProposedAction after checking only the mime data for usable urls. So the proposed action, which may be Qt::MoveAction, is what gets reported back to the source. A file manager that sees a move accepted may delete the originals. I want the window to pass the whole event into the check, refuse drops whose possibleActions lack Qt::CopyAction, and otherwise set the drop action to Qt::CopyAction explicitly before accepting. Accepting the proposed action and hoping it is a copy is not enough, because the proposal depends on the source and the modifiers.

The test's drop helper currently offers only Qt::CopyAction, so it could never catch this. I make it offer copy and move together and send the drop with Qt::ShiftModifier, which usually makes the proposal a move. Then it counts the drop as taken only when it is accepted and its dropAction is Qt::CopyAction. Existing tests that call drop keep their meaning, but now they also pin down that no drop is ever reported back as a move.